To profile one first open of a project in a new process, I need the benchmark's two generated project files in a folder I choose, so they outlast the run. Today they only ever go to a temporary folder that is removed when the benchmark exits, so I can't point a profiler at the child mode with a real file. I want a way to have the benchmark write the two projects to a given folder and stop. The usage text should document the child mode too.

Right now main handles "--child core|window FILE" when argc is 4. Otherwise it reads a process count with atoi on argv[1] whenever argc > 1, writes project-0.rdq4 and project-1.rdq4 into a bench::TempFolder, prints their size and runs the timed processes. The child mode works, but it needs a file, and the only files are inside a folder that is deleted at exit. My plan: "--write FOLDER" with argc == 3. The folder becomes a plain string, argv[2] in that mode and the TempFolder's path otherwise, and it feeds the same path building. After the size line I return 0 when that string differs from the temporary path. I keep the TempFolder alive in both modes because it is cheap and keeps one code path. I'm not adding a separate exporter, since the projects come from setCurrentValues and projectfixtures::writeProject right here.

The count parse has to tighten to argc == 2. Otherwise "--write dir" would reach atoi on argv[1], which gives 0 and falls back to 9 by luck. A missing or unwritable folder already hits the "cannot write the projects" error. I'll add both modes to the usage comment. To check: --write leaves two readable files and spawns no processes; a bare count still benchmarks; "--child window" on a written file opens it. The probe's exit-after-paint variable probably pairs with this for the window child.